Our tests that check how the vault code handles unreadable files and unwritable directories are unreliable when the suite runs as root, for example in containers. Root ignores permission bits, so an open on a read-only file or a create inside a read-only directory succeeds, and the error paths never run. The failing test filesystem should be able to apply the owner's permission bits as an ordinary user would meet them, failing with EACCES, when a test asks for it. Path-based chmod should also be something a test can make fail, like fchmod already can.

Today FailingFileSystem wraps PosixFileSystem and only decides whether to fail by looking at the injected failure counts. open picks OpenDirectory, Create or Open from the flags and otherwise passes through. rename and mkdir do the same with their own Call values. There is no override for chmod or unlink, so a path-based chmod cannot be made to fail, and unlink always goes straight through. None of this looks at mode bits. That is fine for an ordinary user, but as root the kernel grants access regardless, so a test that chmods a file or directory read-only and expects the vault code to report the refusal gets a success instead.

I don't want to mock permissions broadly or add a separate fake filesystem. It is enough to copy the owner-bit checks an unprivileged user faces, inside the wrapper, and switch them on per test so existing tests behave exactly as before. For open, if the path exists I require the owner read bit for O_RDONLY, the write bit for O_WRONLY, and both for O_RDWR. If it does not exist and O_CREAT is set, the parent directory needs owner write and execute. A bare file name has an empty parent_path, which must mean ".". rename checks the parent of both source and destination, and unlink checks the parent of its path. mkdir checks the parent only when the target does not exist yet, so creating an existing directory still reaches the real call and reports EEXIST rather than EACCES. When a check refuses, I set errno to EACCES and return -1, which matches what the callers already see from the kernel.

There are some edge cases to keep in mind. If the parent directory cannot be stat'ed at all, the helper reports no missing bits and the real call reports its own error, ENOENT for instance. Only owner bits count, and only the immediate parent is checked, not the search bits of every ancestor. That is enough for files a test creates itself but is not a full emulation. unlink gets a mode check but no injected failure. Chmod needs a new Call entry and an override in the header next to fchmod. PosixFileSystem probably already declares chmod and unlink as virtual, but that still needs a look.

Tests should pin down several cases with the checks switched on. Writing to a file with its owner write bit cleared fails with EACCES, even as root. A read-only directory refuses create, rename in or out, unlink and mkdir of a new name. mkdir on an existing name still gives EEXIST. With the checks left off, the same operations pass through unchanged. An injected Chmod failure makes chmod return -1 without changing the mode.